The MFT scan keeps a record for every deleted, non-directory file whose $DATA attribute is non-resident. Each record carries its own heap-allocated name string, and most of those names are empty. On volumes with many deleted files, that spends memory and allocations for nothing. The scan should hold these records more compactly while recovering exactly the same files and data streams.

Right now `Visit` pushes a `TKeptData` for each not-in-use, non-directory entry with non-resident data. Each one carries a `std::string` copied from `Data->NameUnits`, 2 × `NameLength` bytes of UTF-16LE. `MergeUnlisted` later points `Own.NameUnits` at that string's buffer, and `Sweep` drops the vector once every record is merged. There is one record per such file, and the $DATA name is usually empty. So each record pays for a whole `std::string` object, and every named stream costs a separate allocation.

I'll move the names into a single `FKeptNames` string that serves as a pool, and keep only an offset and byte count (`NameAt`, `NameBytes`) in each record. I'm using offsets rather than pointers because the pool grows by appending, and a reallocation would leave pointers dangling. That means `MergeUnlisted` has to compute the pointer from `FKeptNames.data()` at the moment it uses it. Nothing appends to the pool during the merge loop, so the pointer stays valid while `WithUnlisted` runs. `Sweep` must release the pool alongside `FKeptData`, by assigning a fresh string so the capacity actually goes away. `NameLength` is a byte-sized count, so name lengths are bounded, and a `uint32_t` offset is probably enough for the pool. An empty name gives a zero-length span at the current end of the pool, which is fine. A test should recover deleted files with named and unnamed streams mixed together, enough of them to force the pool to reallocate, and check that each merged attribute keeps its own name.